Opening the code picker for a field today shows no selection on the field's current code, and keyboard focus does not start in the list, so typing letters doesn't jump to a matching code. In the search box, pressing Enter can trigger the dialog's default button and choose a code instead of searching. The picker should open with the current code selected and the list focused, and Enter in the search text should only run the search.

The CCodePickerDlg constructor builds the list, the optional search row (the search_text_ edit plus the search_ button wired to nkid_->Search() and ShowSelection()), and the button row. It then sizes the dialog and stops. It never calls ShowSelection() at open and never puts focus on list_. Nothing handles Enter in search_text_ specially. Because this is a QDialog, Return probably goes to whichever button is the default or autoDefault one, and that may be OK, which would choose a code. I'll call ShowSelection() and list_->setFocus() at the end of the constructor. I'll also install an event filter on search_text_ that turns Return/Enter into search_->click(), but only when search_ is enabled. The key is eaten either way, so it can never fall through to accept. Setting autoDefault off on search_ keeps it from grabbing the default itself.

The filter has to be declared as a protected override in the header. I considered connecting QLineEdit::returnPressed instead. It likely still lets the dialog see the key, so the filter is the firmer choice. ActivityPickerDialog should get matching list focus. A test should press Enter in searchText() and check that the dialog is not accepted, that the search ran, and that the current code is selected on open.